Searching picture text in the main list or the favourites is slow on large collections: every title's picture is copied out before it is matched, and one thread does all the work. The search should read pictures in place and be able to use more than one thread. Separately, reloading the collection should not keep the old collection in memory alongside the new one while the new one is read.

At present the search's fetch goes through GetMojie/GetFav, or through RecordStore::get, and each call copies a body into a fresh QString. The record layer now has bodyView and a const RecordStore::lookupBuilt that does no building, so Catalogue can hand out a QStringView straight into m_mojieData or m_favData. I add pictureView(title, fromFavourites). It picks the text and its store and returns bodyView of lookupBuilt. It only reads, so two search threads can call it at once. If the store's index is not for the current text, it falls back to the plain scan. That is correct but slow, so the caller should probably build the index first, as the tests do with store.lookup(collection, QString()).

A view holds only until the next change. So in load I release the stores, both texts and m_titleIndexText before reading the new files. That also means a reload never holds two collections at once. A test should check that pictureView gives the same text as mojie()/favourite() for hits, prefix titles and missing titles, with and without a built index.